The 4D surface prepares its colour's programs in its constructor, which compiles and evaluates work outside Compute and off the intended path. Colour preparation, like every other evaluation, should happen inside Compute. The surface must not report itself complete before that preparation is done.

Right now the GraphSurface4D constructor brightens the colour and then calls PrepareColorShaderPrograms with a null condition, plotting mode 1 and context_. So the colour's work runs at construction, not inside Compute, where the shared surface code now keeps everything that evaluates. I'll add a colourDue_ byte, set it in the constructor when there is a colour, and let the first Compute do the preparation. Because this surface makes no GPU programs and draws with client arrays, there is nothing to draft on the worker thread. The whole call can run through OnMainThread, without the asked/done bookkeeping that PrepareSurfaceColour uses for the implicit and parametric surfaces.

The constructor runs Allocate before the colour is prepared. If color_->mode then differs from arraysMode_, the arrays have to be allocated again. IsComplete must also report not complete while colourDue_ is set, even when valid_ is null because memory was refused, and its comment should say so. A test should check that a freshly built surface is incomplete until its first Compute. It should also check that a mode 9 or 10 colour ends up with arrays that match its mode.